The place atlas trusts whatever is in its database file, and it shouldn't. A hand-edited or damaged file can give a place a NULL or text latitude, a coordinate out of range, a zone number that points nowhere, or a name full of terminal control characters. Today these are read as 0° N, as a place with no zone, or printed raw. A file whose schema loops or that is not a regular file (a FIFO, say) can hang the search. Any bad place row should mark the atlas as damaged and never be used. Strange files should be refused at once with a clear problem message.

Today `ReadRow` fills a place without asking what each column holds. The name, country and region come through `ColumnText`. Latitude and longitude come through `column_double` and population through `column_int64`. The zone is cast to `size_t` and used only if it is below `zones.size()`. SQLite's conversions hide bad data: a NULL or the text 'forty' becomes 0.0, a blob becomes some number, and a negative zone wraps to a huge index. That index fails the bound check, so the place simply ends up with an empty zone. None of this is reported. The user gets a chart at the equator, or a place whose zone silently went missing.

The code suggests one obvious fix: keep skipping quietly, the way the zone lookup already does, and maybe drop bad rows from results. I don't want that. A row that vanishes from a search can make someone pick the wrong Madrid, and it hides the fact that the file is broken. Instead, `ReadRow` will check the SQLite type of every column: text for the three names, integer or float for the coordinates, integer for population and zone. It will also check ranges: |latitude| ≤ 90, |longitude| ≤ 180, population ≥ 0, and zone ≥ 0 and below the zone count. It returns nothing when any check fails, and the atlas then reports "The place atlas <path> is damaged" and stops being available. I'll write the range checks as negated `<=` comparisons so that a NaN fails them too. `-1e308 * 10` overflows to negative infinity, and `fabs` catches that.

Names end up in terminals and labels, so control characters below 0x20, and DEL, become spaces. The characters are replaced rather than dropped, so the name keeps its length and an escape sequence becomes visible text instead of acting on the screen.

The schema is the second way in. A recursive view can run forever, so each statement gets a budget of virtual-machine steps, checked every `kStepsPerCheck` steps up to `kStepChecksPerStatement` checks. Triggers, and a view standing where the zone table should be, are refused as "damaged or of another version". I'll also stat the path before opening it, because opening a FIFO blocks. A non-regular file is reported as "not a regular file". The narrowing search can walk every name with a given start, so I'm capping the places looked at, and I'll add a worst-case benchmark for "s, zz" and a long chain of ", s".

For the tests, I'll make a fixture that copies the built atlas into a per-process temp folder. It then rebuilds `place` without its NOT NULL constraints so an UPDATE can put any value anywhere, and recreates the latitude index. A helper applies one piece of damage and opens the atlas. It checks that no Madrid comes back, that `Available()` is false, and that the exact problem text appears. It then undoes the damage and confirms that a fresh atlas finds Madrid in Europe/Madrid again, so one case can't leak into the next. Madrid's original row is saved in a side table for the undo. The cases are NULL, text and blob latitude, 91, negative infinity, NULL longitude, 180.5, NULL, text, oversized and negative zone, negative and text population, and a NULL name.

The remaining tests cover names and strange files. The control-character test stores ESC, "[2J" and a newline in Madrid's name and expects "Madrid [2J ". The strange-files test loops over the view, trigger and renamed-table cases, each with its undo, and ends with a `mkfifo` whose atlas must return nothing and name the file as not regular. That test needs the sqlite3 and sys/stat headers.